The servo IDs for the simulated torso are hard-coded twice, as the list 1 through 7 in WireTimedTorso and again in SimTorso. If the controller's servo layout changes, the simulations can quietly go out of step with it. Both should take the servo IDs from the one place the controller defines them.

Right now WireTimedTorso has its own static IDS array, the seven values 1 through 7, and passes it to sim::FeetechPtyBus::start along with the serial timing and the packet callback. SimTorso keeps an identical IDS array and passes it to the same start call. Neither array is tied to the controller's view of which servos exist, so editing one copy leaves the others behind. I will use controller::SERVO_IDS from src/controller/motor_layout.hpp as the single source. That is better than having one sim struct refer to the other's IDS, because the list belongs to the controller layout, not to either sim.

SimTorso is already in the kestro::controller namespace, so plain SERVO_IDS resolves there. WireTimedTorso is in kestro::control_loop and needs the controller:: prefix and the include. FeetechPtyBus::start should accept whatever container type SERVO_IDS has; I still need to check that. I also need to look for other users of WireTimedTorso::IDS or SimTorso::IDS, since those names go away. A test should confirm that the simulated bus answers for exactly the IDs in SERVO_IDS.